Every talvor tool handles --help, -h and --version with its own copy of the same code. The copies can drift apart in wording or behaviour. All tools should answer these options the same way, and the tests should keep proving that the answers print and touch nothing.

Right now talvor-demo checks for --help, -h and --version inside its main argument loop, alongside --force and --rows. talvor-inspect runs its own pre-pass loop before it reads the verb and path. Both print the usage with "%s%s" from kUsage and kHelp, or print "<program> <version>" from kTalvorVersion, and return 0. I want one shared helper in the talvor namespace. It takes argc, argv, the program name and the full help text, and reports whether it printed. Each main calls it once, first thing. Since kUsage and kHelp are separate, I join them into one std::string at the call site. For demo this also moves the check ahead of all parsing. That probably means --help anywhere on the command line wins over an argument error, which inspect's pre-pass already does.

The tool tests already run help, version and bad-argument cases and check that the folder's files are unchanged. Those checks should pin down the output text, exit code 0, and no side effects. Both test files carry the same snapshot function and the same fork-and-pipe table holder. I fold the snapshot into ScopedTempDir::files and the holder into a shared TableHeldElsewhere helper, so those copies can't drift either.